Deciding whether the local user may modify or delete a node is done inconsistently. The node's writability check, the script owner query and the window-list delete action each compare host mode and owner name in their own way. They should all give one consistent answer about whether a node is owned here.

Today CDataBaseNode::IsWritable first rejects static nodes and nodes whose part flags include PartModuleClient or PartModuleCommon. After that it returns true if ActsAsHost(), and otherwise compares m_owner's name with LocalUserName(). The script's IsOwner repeats the ActsAsHost-or-name test inline. The window list's delete menu checks ProgramMode against ModeHost or ModeLocal together with the owner name. Three copies of the rule can drift apart. Whether ActsAsHost() agrees with the explicit ModeHost/ModeLocal test probably still needs a look. I want one shared ownership predicate that takes a node, and every caller should use it.

IsWritable keeps its static and part-flag guards and delegates only the ownership part. This file then no longer needs the ProgramMode include. The table network role helpers are moving to named role queries in the same spirit. A test should cover a null owner, an owner named like the local user, a different owner, and host and local modes. It should check that IsWritable, IsOwner and window deletion agree in every case.